The product list keeps every search result as rows of separate strings, one per cell. For lists of 100,000 products this costs a lot of memory and time. The list should hold its results compactly, the way the customer list now does, and still display the same texts.

Right now productListRows and fillProductListRows build a QStringList per product. Each cell is a separate QString: the identifier as a number text, the price through formatAmount, the description decoded from UTF-8. Only category and unit names are shared, through a per-search NameCache. The search window takes the old rows with takeRows so that the new texts reuse their storage as each place is filled. That is a workaround for the cost of so many small strings. The grid model now keeps a GridTable with per-column kinds, so I expose productListColumns (Id, SharedText, Text, SharedText, Amount) and a fillProductList that appends into the table. The identifier and price are stored as numbers, the description goes into the column's text buffer, and names are stored once per record. fillProductListRows and the reuse trick disappear.

productListRows stays. It still returns the rows as the texts the grid shows, probably by filling a table and reading it back. A missing category or unit must still show an empty name. The ordering by category reference, then position, then oid must not change. The form has to set the column kinds once and search through refill. It should then check for found rows with rowCount() > 1. Tests should pin down that productListRows matches the old texts, including formatAmount prices, empty names and filtered results.